The library's buffer and stream entry points are being renamed, and the test-vector check still uses the old names, so it no longer builds. The old names are compress, decompress, encodeStream and decodeStream, with result types EncodeResult and DecodeResult. The test must keep checking the same two things on the same inputs. It compares our encoding byte for byte with the stored vectors and confirms they decode with a good CRC. It also compares the encoder's interval trace with the recorded one.

This test writes each corpus file with compress and compares the result with the stored vector, reporting the first differing byte. It decodes the vector with decompress into a DecodeResult and checks crcOk and equality with the original. A second test runs encodeStream over a MemorySource/MemorySink with a logging observer and compares the intervals with intervals.txt. The public API now uses encodeBuffer/decodeBuffer, encodeSession/decodeSession and EncodeDetails/DecodeDetails, so these calls no longer resolve. The other tests and the fuzzers are moving to the new names as well.

The fix is a rename only. The arguments and the fields it reads (crcOk) keep the same shape, so the assertions stay as they are. I could add local aliases for the old names, but that would hide the migration. Consistency with the sibling tests matters more. Some siblings also include pipeline/session.h, and the shared helper now builds Settings through settingsFromOptions. This file probably gets the declarations through the test helper header, but I should check that it compiles without an extra include. There is nothing new to test. The existing vector and trace comparisons already pin the behaviour, and they must keep passing unchanged.